The results window's graph pages offer only selection, direction, zoom and pan in their popup menu, and users cannot draw figures on them. The graphs should let users draw angles, arcs, circles, ellipses, segments, curves and vectors. Users should also be able to measure, bend and duplicate these figures, and the figures should survive saving and reopening a project.

Today the results test pins the graph popup menu to five items: "Select an object", "Change direction", "Zoom", "Pan image" and "Mouse pointer coordinates". TGraph::MouseDown sends the construction tools from gtAngle to gtVecteur to the default branch, which only reports an object click, so those tools do nothing. I am wiring those tools to real construction, with cancel, duplicate and bend. The trajectory graph also has to show the figures drawn on each shown object's curve, plus the figures that belong to no object.

The menu gains the seven "Draw …" items in front of "Select an object". "Measure a value or an angle", "Bend the arc, the circle or the ellipse" and "Duplicate" go between "Select an object" and "Change direction". I am updating the expected caption list to this order. "Pan image" stays second to last, so the existing trigger of index size minus two still hits it. The file header also needs rewording: the formula page is refused only while the window has no formulas, no longer refused outright. Other tests should check that figures survive saving and reopening a project.